The --write-scene option accepts any file name, but the scene is always written as JPEG. Today a name like "scene.png", or one with no extension at all, gets JPEG bytes under a misleading name. The option should refuse, up front, any name that does not end in .jpg or .jpeg, with either letter case accepted. The error should explain that the output is a JPEG picture.

Right now ParseCommandLine takes the value after --write-scene, checks only that it is present and not empty, and stores it in cl.sceneOut. Whatever writes the scene probably always produces JPEG, so the name can lie about the format. The fix belongs in parsing, so the user gets the error before any work is done. I'll add a small helper, IsJpegName. It finds the last '.' or '/' and rejects the name if there is no such character, or if that character is a slash. Otherwise it lowercases the text after the dot and accepts only "jpg" or "jpeg". Using find_last_of on both characters means a dot in a directory part, as in "dir.jpg/x", doesn't count as the extension. It also keeps "dir.v2/X.JPEG" valid. A name like "x.jpg.tif" is rejected because only the last extension is checked. std::tolower needs <cctype>, and the char goes through unsigned char first.

The failure message should mention JPEG and ask for .jpg or .jpeg. Tests should accept "x.jpg" and "dir.v2/X.JPEG". They should reject "x.png", "x", "dir.jpg/x" and "x.jpg.tif", each with an error that contains "JPEG".